When a company is entered, the main start window does nothing at the point where the database-update step belongs. Update scripts placed in the ActualDB folder next to the program are never run, so a database never picks up the changes a new release ships. The wanted behaviour is this. On every entry into a company, any pending script in that folder runs against the database before the company is read. The script is then recorded so that a later entry does not run it again. Nothing should be reported to the user when it succeeds.

Today TInicio::EjecutaActualizacion holds only a comment saying the database-update window would run there. TInicio also takes AppData, a Backend and a MessageService as separate constructor arguments. The list of obsolete scripts lives in a private helper inside TInicio, and btnSalirClick closes without handing off to company selection. To run the update I need a TActualiza window. It must be built with the same application data, backend and message service, and it must reach the update-script folder TInicio already knows.

Rather than widen TInicio's parameter list again, I'll pass a single AppContext that bundles appData, backend, messages, an optional programFolder and an optional chain. TInicio keeps a reference to that context and hands it to TActualiza. EjecutaActualizacion then builds a TActualiza and calls Actualiza_BasedeDatos on oAdoDTS with m_updateScriptFolder. The obsolete-script list moves into UpdateScripts so the updater and TInicio share it. When programFolder is set, the default update folder comes from it; otherwise it falls back to applicationDirPath. btnSalirClick asks the chain, if there is one, to open company selection. The program's entry point moves to a start-up navigator, and the --empresa option goes away. That belongs to the other files.

Because TInicio stores a reference, the test fixture must keep the AppContext alive for at least as long as the window. The fixture declares the optional context before the unique_ptr window, so members are destroyed in reverse order and the window goes first. When open is called a second time, the old window must be reset before the context is re-emplaced. Otherwise the old window would briefly hold a dangling reference.

The test should drop a script into the temporary folder. The script creates a table and inserts one row, using GO-separated batches. The test then opens the window twice, as two entries into a company, and checks three things. The table has exactly one row, ActualizaDB has exactly one entry for the script name, and no messages were shown. It runs on every engine through addEngineRows.